A quoted text that holds a carriage return right before a line feed does not read back as it was written. The reader drops the CR of every CR LF pair, so on hosts whose lines end in LF alone that CR is lost when the profile is read again. Whatever a quoted text holds should come back unchanged after being written and read. The count of characters reserved for the quoted text must also stay right, so nothing is cut short or overrun.

Today PrfStoreQuoted copies plain runs up to a character in quoteStops: the end, a quote, a tilde or a LF. A quote or tilde gets a '~' before it, and a LF gets a '\r' before it when the stream is crlf. A CR is not a stop, so it is copied straight through. When the text holds "\r\n", the file gets the same bytes, and since the reader drops the CR of a CR LF pair, the CR the text held disappears on reading.

I want CR to be a stop in quoteStops. At a CR, on builds other than _WIN32, I put one more '\r' before it when the next character, still inside the text, is a LF. The reader then drops that extra CR and keeps the real one. On _WIN32 I leave it alone: there lines end in CR LF, so the line end the LF is written as already brings a CR for the reader to drop. A lone CR, or a CR at the very end of the text, is copied as before. Escaping CR with '~' would be the other path the code suggests, but I would have to check that the reader undoes '~' before a CR, so I keep to what the reader already does with CR LF. PrfPutQuoted counts each CR as a possible extra character. That reserves a little too much on _WIN32 and for a lone CR, which does no harm.

A test should write texts holding "\r\n", a lone CR, and a CR as the last character, through crlf and non-crlf streams, then read them back and compare. The crlf case on a non-_WIN32 host is worth pinning down on its own, because there the LF also gets its own '\r'.